The run record decides which files a run wrote by comparing file modification times with the run's start, using a one-second slack. That can list stale files left by an earlier run and miss files whose times lag. The record should list exactly the files this run put in place.

Today RecordOutputs builds a candidate list, adding the dataset description only when options.nifti is set. It then calls WrittenSince, which stats each candidate and keeps it if st_mtim is at or after record.start minus FileTimeSlackSeconds (1.0). This is a guess. A file from a previous run written within that second counts as this run's output, and a clock or filesystem timestamp skew beyond the slack drops a real one. The only reliable source is the output queue itself: its writer thread knows when next.file->Place() succeeds. So in Sync I record next.name into a placed vector under the mutex at that point. I rename the local bool to inPlace because it would shadow the member. The existing error path stays as it is: the failure message is still set only when none is set yet.

Callers read the names through Placed(). There is a catch: the destructor still places files while it drops queued work, after the last point a caller could ask. So I add a sink pointer that the destructor fills once the workers and writer have joined. Probably the processor exposes this as GetWrittenFiles; that still needs a look. The dataset description is written outside the queue, so the caller has to add it when it was actually written. Candidate order is kept, so the record follows run order. A test should leave an old file with a fresh mtime and check that it is not listed. It should also check that a file whose placement fails is absent, and that files placed during teardown appear.